For a PDF page with a crop box smaller than its media box, the OCR results land in the wrong place. pdftoppm renders the whole media box by default, but the page is measured as if only the crop box were rendered. The bitmap size and the placement of the text layer therefore disagree with the image that was actually recognised, and the words come out shifted or scaled. Pages should be measured and placed on the area pdftoppm really renders.

Today `VisibleBox` reads the page's media box and, when there is a crop box, intersects the two. The result goes into `SourcePage::pdfBox`, and `MeasurePdf` sizes the page from it. The frame code then pins the top-left pixel of the rendered bitmap to the top-left of that box. pdftoppm without `-cropbox` renders the media box, though. On any page whose crop box is tighter than its media box, the pixel dimensions we predict are smaller than the real bitmap, and the origin is offset by the crop margin. Every recognised word is misplaced.

I could ask pdftoppm to render the crop box so that it matches the current measurement. But then the text would be read only from the visible area, and the rendering invocation lives elsewhere. I would rather match the default rendering: use the media box alone and rename the function to `RenderedBox` to say what it means. Words that fall outside the crop box are harmless. A viewer clips them along with the print under them. The empty-box check stays, and its message should now say "media box". The header comments on `pdfBox` and `OpenSourceDocument`, and the comment on `PdfPageFrame`, all need to say media box too.

Normalisation still handles inverted rectangles. A missing media box still fails. A test should use a page whose crop box is inset from its media box, possibly with a /Rotate of 90. It should assert that the measured width and height match the media box at the given dpi and that the frame origin sits at the media box corner.